The indicator-definition window can only load the default set of the program folder. There is no way to open another set, save the current set under a new name, add the indicator being defined to the set, or set its lower and upper thresholds and their relation. These set and threshold controls of the window do nothing today. They should work as the rest of the program's set handling does: the same locked-file prompt and retry, and the same rule-file lookup. The view should also show the two threshold values so they can be edited.

Today `IndicatorSession` takes a `ZestawyWskaznikow` port with two jobs. `Wczytaj` reads a workbook into a table and returns the failure reason as text. `PlikRegul` finds the rule file of an indicator. The session keeps the set's name and path in `nazwaZestawu_` and `plikZestawu_`. Inside `WczytajZestaw` it runs its own loop that retries the read while the user confirms "Zamknij plik wskaźników w Excelu!". The port can only read, so nothing in it could write a set. Adding save-as and add-indicator through it would mean a third method and a second copy of the set logic the rest of the program probably already has.

My plan is to build on the set machinery in `IndicatorSetStore.h`: a plain store with `read` (which throws on failure) and `write`, plus the set object `ZestawWskaznikow`, which carries `NazwaZestawu`, `Plik` and `Tabela` and is built from the store. The session holds one `zestaw_` in place of the two strings. `NazwaZestawu()` answers from it and the caption uses `zestaw_.Plik`. The retry-on-lock dialog goes to `vesk::WczytajZestaw`, which takes the set, the path and the window service, so this window and the others show the same prompt. The `ZestawyWskaznikow` interface disappears, and the XLS factory returns the new store without needing `Kontekst`.

One awkward point: `OcenaWskaznika` already owns a `TabelaWskaznikow`, and the evaluation code reads `ocena_.Tabela`. I don't want to change all of that. Instead I keep the two tables in step. Before a read I copy `ocena_.Tabela` into `zestaw_.Tabela`. If the read is cancelled, the old table, list and caption stay, as they do now. After a successful read I copy it back and rebuild the list. When no set exists I blank both tables. Every new entry point that changes the set (add indicator, threshold change) must follow the same rule, or the list and the evaluation will drift apart. The comment on `zestaw_` records that rule.

The new operations are `WczytanieZestawu` and `ZapisanieZestawuJako`. In `WczytanieZestawu`, cancelling the open dialog reads the current set again instead of leaving things half-changed. `DodanieWskaznika` adds the indicator from the definition boxes. `DialogProgu(1|2)` opens the lower or upper threshold dialog, `ZmianaRelacji` takes a relation entry from 0 to 5, and `UstawProg` handles typed threshold text. Each returns a `WidokWskaznikow`, and the view gains `Prog1` and `Prog2` for the two threshold boxes. `ZnajdzZestaw` should take the set's name stem from the shared `RdzenZestawu` instead of cutting four characters itself, so the name rule exists in one place.

The rule file is no longer a port question. It is probably found on disk through the shared set code, in the operator folder and otherwise the program folder. The name "reguły-…" is written in the program's code page, so a test must create the file with the UTF-8 name on disk and expect the CP1250 form in `PlikRegul()`. That is an easy spot for a test to get wrong.

Every fake of the old port has to be rewritten: `BezZestawow`, `ZestawyBezPlikow` (which now throws from `read`) and `FakeZestawy`. `FakeZestawy` keeps its count of failing reads and now stores written tables by file name, so a save can be read back. Tests should cover these cases: a locked read followed by confirm then success, and a cancel that leaves the old caption. A save-as followed by a read should return the same table. Adding an indicator should show it in the list. Threshold text should end up in the set. The expert box should turn on only when the rule file exists.